The test suite's reference filter always treats the replacing entry as a plain overwrite with the lighter resonance weighting. Builds that announce in-place processing, though, are meant to sound exactly like the accumulating entry writing into a cleared buffer. The twin comparison therefore cannot check those builds, and it never checks a host that passes the same buffers for input and output. The reference should follow whatever the effect announces, so the literal algorithm still matches the fast path bit for bit in every build, including in place.

Today `ReferenceFilter` templates `run` on a `bool accumulate`. `process` uses the accumulating form with factor 0.4, and `processReplacing` always overwrites with 0.2. On the plug-in side, the in-place build zeroed the outputs first and then accumulated. That has two problems. The reference never modelled it. And with shared buffers, clearing the outputs wipes the input before any frame is read. The plug-in is moving to a three-way `FilterEffect::Output` (`add`, `replace`, `addToSilence`). `addToSilence` adds each frame to zero without reading the buffer, so input is consumed before output is written. I mirror that here with a `using Output` alias, templating `run` on it.

`addToSilence` can't collapse into `replace`. Adding to a cleared buffer turns a -0.0 result into +0.0, so the reference has to compute `0.0f + out` literally to stay bit-exact with `both(0.0) + limited`. The build-time `kModernHosts` constant is gone, so the reference decides from what the effect announces. If `effFlagsCanReplacing` is set in `getAeffect()->flags`, it uses `addToSilence` at 0.4. Otherwise it uses `replace` at 0.2. This way the same test source checks whichever host interface the build links. The twin test needs an in-place mode, giving each instance its own copy of the input as both buffers. It should pin down bit-for-bit agreement for both entries, in and out of place, including the NaN and infinity frames it already injects.